The Python bindings for the credit bond and the interest-rate bond each spell out the same method table by hand: maturity, convention, value and size, with identical docstrings. When one copy is changed, the other drifts. One shared definition is wanted so that both bond types expose the same methods and documentation and stay in step.

Right now instrument_credit_bond_binding and instrument_ir_bond_binding each declare a static inline PyMethodDef methods array. Each uses file-local aliases for methods_of and instrument_methods to register maturity and convention, then value and size with value_override_doc and size_override_doc, then an end sentinel. The only difference is the bond type. This header already holds the shared doc strings next to those helpers, so I'll add a variable template, bond_methods<Bond>, here. It builds the same table with methods_of<Bond>::template method and instrument_methods<Bond>. Each binding then just binds methods as a constexpr reference to bond_methods of its type and drops its local aliases.

An inline variable template gives one array per bond type across translation units, so the PyMethodDef storage keeps a stable address, as the binding machinery probably expects. I'm not using a macro or a common base struct, since the per-type template fits how methods_of is already parameterised. The header may need util_names.h for the day-count convention return type. A test should check that both Python classes still expose maturity, convention, value and size with unchanged docstrings.